The device scan in the scan window loses meters that answer slowly. If a meter's reply comes back after the wait time, the scan has already moved to the next address. That address is then listed as silent, and its late bytes may be taken as someone else's answer. Bytes that the gateway exchange finds on the line while it runs are thrown away.

The scan should notice addresses whose answer came late and ask them again at the end of the run, using a longer wait the user can set. Optionally it should re-ask every silent address the same way. Batch archive reading should share the same, more careful handling of the line.

Right now the window reads the port itself. `Readable` checks that the port is open and that `link_.LinkBusy` is false. It pulls at most 512 bytes, and for a batch no more than `batch_.Lacking()`. It hands the same bytes to `scan_.Receive` and `batch_.Receive`. `Tick` then lets each of them check its own time. Requests go out two ways: the scan uses a lambda around `link_.SendPacketExchange`, and the batch calls `link_.SendPacket` directly. Nothing remembers what is being awaited. A byte that comes after the scan's deadline simply lands in whatever the scan is waiting for next. Bytes the gateway exchange reads off the line on its way disappear entirely.

The command-line scan and batch runs shared one read loop, `RunLineLoop`, and the archive run had its own. The archive one carried its own reading helper. The fix belongs in one place: a line driver that owns the port reads, knows which request is outstanding and with which function, and routes what arrives to whoever is attached. I could patch `Readable` here to hold on to late bytes. But that repeats the problem per caller, and the console logic already moves to `line_.Request` as well.

In this window the driver `line_` is built from `port_` and the same exchange lambda, including the `LinkBusy` guard. `scan_` is built on it. The batch's send lambda becomes `line_.Request` with the request's third byte (`b[2]`) as `Function`; I need to confirm that byte is the function code. Before each start, the window attaches whichever of `scan_` or `batch_` it is about to run. `Readable` shrinks to `line_.Pump(0)`, and only when a run is active and the link is not busy. The comment about a link failure message running its own loop moves there. `Tick` calls `line_.Service()` before the per-run ticks. `Rearm` takes the earlier of the scan's due time and the driver's, when the driver reports one (`driverDue >= 0`), and still clamps the result to `ConsoleTickMs`.

`Running(true)` installs a stray sink on the link that forwards to `line_.Found`. `Running(false)` clears it and calls `line_.AwaitNothing()` before releasing the line, so a stopped run leaves no await behind. The busy checks move to the driver's vocabulary: `LineBusyFor` and `LineTakenWhole` replace `LineHeldByOther` and `PortReadByMonitor`. I should confirm they mean the same thing for a monitor holding the port. `TraceToLog(line_)` gives the trace log the new line events.

For the user there are two new controls. One is a long-wait spin box, 1 to 60000 ms, with a ms suffix and `DefaultLongWaitMs` as its value. The other is a checkbox to re-ask every silent address. Both go into the rows of controls, the tab order and the list that `Running` disables during a run. `scan_.Start` gets them as `LongWaitMs` and `EverySilent`. The command-line scan takes the same pair, falling back to `DefaultLongWaitMs`.

Tests should pin down several cases:
- A reply that arrives after the normal wait is not credited to the next address, and that address is asked again at the end with the long wait.
- With the checkbox on, every silent address gets that second ask; with it off, only the late ones do.
- Bytes handed to the stray sink during an exchange reach the awaited answer.
- A stop in the middle of an await leaves the driver awaiting nothing and the sink cleared.
- A batch still reads whole answers through `Request` without over-reading into the next exchange.